The main window gives no way to reach the client register or the service-provider register. The Clientes and Prestadores commands in TfPrincipal have nothing behind them, so a user cannot list, search or edit clients or providers even though those screens exist. The program should create these registers at startup against the shared database connection. The two main-window commands should then open the client and provider maintenance screens modally, so users can actually manage these records.

Today Programa::createScreens builds only the main window and the version and config data modules on the SQLCTarvenil connection. It wires those modules into fPrincipal_ and does nothing else. The client and provider data modules and their screens are never instantiated, so no code path from the main window can open them. I will own each piece in Programa as a unique_ptr, the same way dmVersao_ and dmConfig_ are held. The header can forward-declare the clientes and prestadores classes, so only this source file needs their headers. I will not create the screens lazily inside the command handlers. Building them once here keeps their lifetime tied to Programa and lets the accessors fManutCli() and fManutPrestadores() hand out stable pointers.

Order matters. Each TdmClientes or TdmPrestadores has to exist before the screens that take it by reference. The TfDados editor has to exist before the TfManut list that takes it. The members are declared in the same order, so destruction runs in reverse and no screen outlives the objects it refers to. I connect the commands through fPrincipal_->setComando with lambdas that call ui::showModal on the maintenance screens, and the lambdas capture only this. The busca screens are built but not yet connected to any command. They probably serve lookups from other screens. A test should pin down that each command opens the matching modal screen against a real database, and that the registers list and edit rows.